When a command goes to the phone, the wait for the phone's answer always runs on to the end of a full delay slice, even when the result has already come in. This slows every exchange with the module, and a long sequence of commands adds up. A command should continue as soon as the phone's result arrives.

Today NaPort loops while ResultCode is empty and calls Delay(20) each time. That wait is one slice: slice() arms a timer, processes events with WaitForMoreEvents, and repeats until the deadline has expired. The serial hand-over that fills ResultCode is handled inside that loop, but the loop ignores it and keeps waiting for the rest of the slice. I give slice an optional untilResult flag, defaulting to false so other callers such as Delay keep their behaviour. With the flag set, the loop also stops once ResultCode is non-empty. NaPort then calls slice(true) in place of Delay(20). I leave NaPort's own checks unchanged: the closed-port check that throws LinkClosed, and Timer2, which is started only when it is not already running.

Edge cases: if ResultCode is already set when the slice starts, one processEvents pass still runs before the loop checks the condition, which does no harm. If no answer comes, the slice runs to its deadline as before. The header declaration needs the default argument. A test should show that a result arriving early in a slice ends the wait before the slice's deadline. It should also show that a plain slice() still runs to the deadline, and that an unanswered command still raises LinkClosed when the port closes.